The editor tests reach into the animation window's raw current-layer and current-frame fields (FCurrentLayer, FCurrentFrame) and its scene-mode flag (FSceneMode). The tests should read the current selection through the time line's accessors, and scene mode through the document actions. Then the window's internal state can be reorganised without rewriting every test that checks what is selected.

Right now the canvas drop test checks w.FCurrentLayer after a cell drop and after a shape drop, expecting layer 0 and then layer 1. Many other tests do the same, covering clipboard pastes, layer and time drags, popup actions, wheel handling, startup and document opening. They read FCurrentLayer and FCurrentFrame straight off the form, and one test reads FSceneMode. This ties the tests to member layout. The selection state belongs behind the time line, so I'm switching every such check to w.TimeLine().CurrentLayer() and CurrentFrame(). The scene-mode check becomes DocumentActions().SceneMode(), which needs the document_actions header in the files that use it. I could keep public forwarding fields on the form, but that would preserve the coupling I'm trying to remove.

The expected values stay the same. This is a rename of how the state is read, so every assertion should still hold unchanged. In the drop test that means layer 0 after the cell drop and layer 1 after the polygon drop, with one and then two undo steps recorded. While I'm touching these tests I'm also moving the local WhenShown helper into the shared test utilities.